The test's summer day is built from hand-typed breakpoints for all five diagrams, passed straight to the grid. These are a separate copy of the "day" diagrams the other tests write to a scratch folder, so the two can drift apart. The test should use the same shared day files as the other tests, and read them the way a real run opens them by name. Its results then stay consistent with the rest of the suite.

Today SummerDay() builds a SectionGrid and calls SetLoadedDiagram five times with inline Diagram literals. These are the sun's angle by hour, the air and surface temperatures peaking at 14, and the two face curves over angle. The other engine tests are moving to a single fixture, testing::WriteDayAndConcrete, which writes the "day" diagram files into a ScratchFolder. A private copy here is the one place where the curves can silently differ from what everyone else tests against. It also skips the file-reading path entirely.

I'll have SummerDay() create a ScratchFolder and call WriteDayAndConcrete on it. Then it calls OpenRunDiagrams with a Workspace over that folder and the name "day" for all five slots, with the last argument empty, and returns the grid. That needs the run_diagrams header. I use OpenRunDiagrams rather than parsing files myself because it is the same opening step a run takes, so a loading regression surfaces here too. The folder only has to live until the open returns; the grid keeps the diagrams. An EXPECT_TRUE on the open result flags a failed load, though it does not stop the test running on an empty grid. The header comment should stop describing specific breakpoints, since the shape now comes from the shared files.